Listing a large folder is slow because every plain file that passes the name filter has its size, times and attributes read from disk during enumeration, even when nothing will look at them. The wanted outcome is that file rows appear sooner, with those facts read only when something first needs them. Displayed values, sorting and edits must stay correct.

Right now ListItemData carries size, created, modified, accessed and attributes, and the enumerator fills all of them for every admitted file by calling ReadItemFacts during the scan. For plain files with no condition script active, that read is wasted until a column shows the value or a setter uses it. So I'm adding a factsPending flag to the record and a LoadFacts() member. It builds the path from folderPidl and the name bytes, clears the flag, and reads the facts once. If the file has vanished, it leaves the empty values in place. The enumerator only sets the flag when the facts it read are incomplete. I'm not using a separate facts cache, because keeping the flag on the record means it travels with the row when rows move, and the copy constructor has to copy it.

Every reader has to go through LoadFacts: the getters for size, times and attributes, GetRecord, sorting on fact columns, and the setters that compare against or overwrite the originals. When attributes load late, newAttributes has to follow them unless attributesChanged is already set. Tests should check three things: a deferred row reports its real size and mtime on first access, sorting by size is correct, and a file deleted before access yields zeros without an error.